The flicker sensing choice (voltage or current) is passed around as a bare radio-group index. The panel layout and the mode-settings builder each compare it against 0 and 1 by themselves. I want a single named notion of the sensing method, so that those two places cannot drift apart and the tests read clearly.

At present FlickerPanel::applySensingLayout switches on RadioGroup11->itemIndex() with cases 0 and 1 and a default. SettingsSender passes that same raw int into flickerModeSettings. There it becomes "Z:V;" for 0 and "Z:I;" for 1, with the reference impedance first when impedanceIndex is 0. Any other value adds nothing after "M:F,". The index-to-meaning mapping is therefore duplicated. This controls header already wraps the other radio groups, for example chosenFlickerView through flickerViewOfIndex, so I'll add chosenSensingMethod following the same pattern. It returns an analyser::SensingMethod with Voltage, Current and None.

A "no selection" index of -1 has to map to None, and that case must still send only the mode command. Switching on the enum without a default lets the compiler flag a missing case. The flickerModeSettings signature, its declaration and both callers change with it. The tests should pin down the Voltage, Current, Current-with-no-impedance and None outputs.